The demo-screen sweep and the fit sweep each define their own identical dialog-answering backend, and the startup tests define a message-capturing backend twice inline. Test helpers should exist once so the sweeps and startup tests stay in step when the dialog interface changes.

Today two sweep test files each declare an AnswerAll class in their own scope, with the same rule for answering. It returns Ok when a request offers only Ok or OkCancel buttons, and No otherwise. It returns no text and empty file names. The copies differ only in their comments. If DialogBackend gains a method, or the answering rule shifts, one copy can drift from the other. I'm moving one AnswerAll into the screen_test namespace of this shared test header, next to the paint counter. Both fixtures will then hold a screen_test::AnswerAll member, and the local classes go away.

The startup tests have the same kind of duplication. Each of two tests builds a local Capture struct that records kind, title, text and icon and then answers Ok. That one is only used in one file, so I'm lifting it into that file's anonymous namespace as CaptureDialogs, with a constructor that takes the record vector. It does not go into the header. No behaviour should change, so the existing tests passing unchanged is the check.